The benchmark always runs every operation, even when only decode throughput matters. I want a way to measure just the decoding of all frames to BGRA. I also want that comparison to be more robust, with processor time reported, so a busy machine does not skew the result.

Right now the benchmark builds a 10 s 1920×1080 30 fps H.264 clip with a long group of pictures. For each operation it prints our time, the tool's time and the ratio, and it corrects for process start-up with a measured baseline. The decode section alternates our decode-and-convert with the tool's own decode to BGRA five times and compares medians. It already collects oursCpu next to the wall-clock runs. When I only care about decoding, the other operations waste time. Wall-clock medians also wobble when something else is running on the machine.

I'll have main accept a "decode" argument, probably by checking argv, that runs only the decode measurement and skips the rest. I'll raise the alternations to seven so the median is steadier. The decode comment will say that processor time reflects the work done regardless of load, and the header comment will document the argument. The loop count, the processor-time output and the early exit probably need matching edits further down. I still need to check that the tool's processor time is measured comparably. Running with no argument should behave as before, apart from the extra rounds.